The execution limit only counts calls and loop iterations. A script can therefore do a huge amount of work in a few steps, for example by repeatedly concatenating long strings or cloning large tables and arrays, and the limit never fires. Size-proportional work should count against the step budget too.

Right now countStep just decrements stepsLeft by one, and only at calls and loop iterations. Other work in the VM costs time in proportion to data size. In arith, string concatenation builds a joined string of va.size()+vb.size() bytes. In clone, a table is copied with Table::clone and an array by copying all its items. Each of these counts as at most one step, so a loop of a few iterations can still burn far more CPU than the budget suggests. The fix is to charge these operations by size. I plan to generalize the counter into chargeSteps(n) and add chargeItems(size), which converts a size into steps at a fixed kItemsPerStep rate. The charge goes before the allocation, so that a script over its limit raises "execution limit exceeded" before the copy happens. In concatenation that is right after the kMaxStringLength check.

The same charge belongs in array(), compilestring, string slice and case conversion, and in array extend, resize and slice. Since the division truncates, a copy smaller than kItemsPerStep costs nothing extra, which keeps small operations as cheap as they are now. A test should set a modest step limit and show that concatenating or cloning something large in a short loop now hits the limit, while small scripts still pass.